Several test files each carry their own copy of the same helpers. One forks a child that is killed just before its rename, leaving a temporary file behind. One lists the names in a folder. One makes a process id that is known to be gone. The copies have drifted. One checks that the child was really killed by a signal and the others don't. One lists names into a vector and another into a set. Forks that fail or waits that go wrong are mostly ignored. I want one shared version of each, used everywhere, so the tests agree and report failures plainly.

In this leftover-temporary-files test, `leave_killed_write` forks a child. The child sets `before_replace` to SIGKILL itself, calls `write_file_atomically`, and the parent waits with `waitpid`. It returns nothing, so the caller can't tell whether the fork worked. The first test makes a "gone" pid with a bare `fork`/`_exit`/`waitpid`, checking only that the pid is positive. `names_in` is a local function returning a set. The options test has its own copy of the killed write. That copy does check `WIFSIGNALED` and needs the child's pid to build the `.settings.json.tmp-<pid>-` prefix. The startup test repeats the gone-pid fork. The damaged-file test has a vector-returning `names_in`.

I'm moving the killed write into a shared platform test helper, `platform_test::leave_killed_write`, that returns the child's pid. The options test can then build its prefix from that pid, and this file can assert the result is positive before counting names. The cleaner choice is to have it fail unless the child was really signalled, as the options test checked. I'll confirm that when writing the helper, since the callers here only check that the pid is positive.

`names_in` and `gone_process_id` go into `test_support`. `gone_process_id` returns a long, calls `ADD_FAILURE` and gives -1 when the fork fails or `waitpid` doesn't return the child, so the existing `ASSERT_GT(gone, 0)` still stops the test. `names_in` returns a set. The damaged-file test, which compared a vector against `UnorderedElementsAre`, probably still works with a set, but that needs a check. This file no longer needs `signal.h` or `sys/wait.h`. The tests should still pin down the same facts: exactly two names after the killed write, one file swept, only `state.json` left.